TRegistry accepts an empty key path, and probably a path that is only a backslash, when opening or checking keys, even though the file cannot hold a key with no name. Such paths should be refused by OpenKey, including with create, and by KeyExists, like the other unstorable names.

StorableKeyPath only rejects paths that contain a control character below 0x20 or 0x7F. It runs std::none_of over the characters, and none_of is vacuously true for an empty string, so an empty path passes as storable. A lone backslash probably ends up empty after NormaliseKeyPath, though I still need to confirm that. I'll add a non-empty requirement inside StorableKeyPath rather than a separate check in OpenKey. That way every caller, including KeyExists, refuses empty paths in one place. I also need to look at whether any caller legitimately passes an empty path to mean the root, since that caller would now be refused.

The existing test adds a "Software\\" prefix to each bad name, and that prefix cannot express an empty path or a bare backslash. So I'll have each entry be a complete path. The NUL case then needs an explicit length of 16 to keep the embedded zero and the "Key" after it. The test should check that OpenKey with create and KeyExists both return false for every entry, and that the registry stays closed afterwards.